Several public functions that must run on the UI loop thread carry the `REQUIRES(ia.app.loopThread)` (or `REQUIRES(app.loopThread)`) annotation twice: once where they are declared and again on their out-of-line definitions. The duplicates are noise, make signatures wrap, and can disagree with the declaration over time. The requirement should be stated once, on the declaration that callers see. Helpers that exist only inside a source file should keep their annotation. Thread-safety checking must catch exactly what it catches today, and nothing should run differently.

These entry points are exported and defined out of line. Examples are `submitPrompt`, `runPromptInteractive`, `runPromptFromCommand`, `runQueuedAfterCompaction`, `applyPostedAgentOutput`, `switchModelByIndex` and `runBusySlashCommand`. Each definition repeats the `REQUIRES` on the loop-thread capability. The bodies touch loop-owned state such as `ia.app.editor` and `ia.app.view.settings`, and they call other loop-only helpers. That is why the analysis needs the capability in scope. What matters is where the attribute is stated. I want it stated once, on the declaration.

Clang's thread-safety analysis takes capability attributes from the declaration callers see. A body checked against a declaration that already carries `REQUIRES` gets the capability anyway. So the copy on the definition adds nothing, as long as every one of these functions really has a prior annotated declaration. Before I delete anything I need to open each header and confirm the declaration carries the same requirement. If a declaration lacks it, dropping the definition's copy would silently weaken checking at call sites.

I am not stripping annotations everywhere. Functions with internal linkage, like the local helpers in anonymous namespaces (`note`, `homeDirOf`, `pressScrollbar`), have no other declaration. On those, the definition's annotation is the only one, so it stays. The same cleanup applies across the related sources: mouse handling, compaction, queued messages, resource reload, transcript updates and slash commands. Keeping it consistent means future readers see one rule. Once the annotations go, a few signatures that wrapped only because of them fit on one line. Reformatting the touched files also reflows some unrelated expressions. That is cosmetic only.

No runtime behaviour changes, so there is nothing to test functionally. The check is a clean build under clang with `-Wthread-safety` enabled, with no new warnings. A deliberate negative case should show the requirement still bites: a call to, say, `runPromptInteractive` from a context not holding `loopThread` should still be flagged. That holds only if the header annotation is in place.